The CREATE TABLE scripts we write for a recovered table still declare the primary key up front: inline on a single key column, or as a separate composite key line after the columns. When damage has left rows with duplicated key values, that key makes the server refuse them, so those rows are lost from the rebuilt table. Only the primary key is carried over at all; the table's other keys from the .frm are dropped. The column lines should declare no key, so every recovered row loads, and the table's keys should be restored once the rows are in.

BuildColumnLines first counts the columns with key flag 2 and notes whether any of them is ENUM or SET. From that it decides between two forms. With one plain key column, that column gets a "primary key" attribute on its own line. With several key columns, or a single ENUM or SET key column (whose line takes no attribute), the key columns are gathered into keyColumns, and those other than ENUM or SET are marked "not null". A closing "primary key(...)" line then lists them in PrimaryKeyColumns order. Because that line follows the columns, the last column still takes a comma whenever keyLine is set.

The trouble is timing. Any key declared in the CREATE TABLE is enforced while the recovered rows are inserted. In a damaged table two rows can carry the same key value, and the server rejects the second, so a tool meant to save rows loses them. The composite-key comments already mention this kind of refusal, for a key that covers only some of its columns, but they never consider the data itself being duplicated. The key logic here also only knows the primary key. Other files now read every key of the .frm into m_keys, primary first, with parts numbered as m_columns index plus one. So keys can be written as a separate step after loading, which I call the key writer.

I could keep the primary key inline and move only the secondary keys to a later step. I reject that, because the primary key is exactly the one most likely to refuse duplicated rows. The column lines should declare no key at all. Key columns other than ENUM and SET keep "not null", as before, so flags 1 and 2 now share one case. All the keyLine machinery goes: keyColumnCount, enumOrSetKey, keyColumns and the closing key line. The comma rule goes back to plain "!last", which still depends on lastRecreated, so a trailing unreadable virtual column still leaves no dangling comma. The ENUM/SET branch no longer needs to think about keys. QSet may then be unused in this file, which is worth a check.

Other work follows from this. The AUTO_INCREMENT attribute needs a key on its column, so it probably has to be applied together with the keys after loading. That is likely why the column record now carries bAutoIncrement. The key writer itself, and the place that runs it after the rows are in, still need a look: if nothing emits the keys, the rebuilt table silently ends up without them. The callers with forScript true and false should both be checked.

Tests should build definitions with no key column, a single INT key column, a single ENUM key column, and a composite key in non-column order. In each case the output should contain no "primary key" text. Key columns other than ENUM and SET should read "not null", and the last written column should end without a comma. Another case should end with an unreadable virtual column and check that the comma is dropped from the column before it.